The audio encoder benchmark carries its own copies of helpers the test suite already has. It has a private sine-sweep generator, a private SNR-with-alignment routine, and a shell runner built on std::system and WIFEXITED. Because of this, the benchmark and the tests can drift apart in how they generate signals, score quality and run ffmpeg, and the benchmark needs POSIX wait macros just to check an exit code. The benchmark should use the shared test helpers for these three jobs. The timing and SNR results it reports should keep the same meaning.

Right now the benchmark times our MP2 encoder against ffmpeg and then measures SNR on two signals. It does the SNR part with local code. `sweep` builds an exponential sine sweep from 40 Hz to 16 kHz at half scale, stereo with both channels equal. `snrDb` searches delays from 0 to 2500 samples over the middle of the signal, skipping an eighth at each end, and keeps the delay with the least noise energy. `run` appends a redirect to /dev/null, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, which is the only reason `<sys/wait.h>` is included.

The test tree already provides `quorlane::test::runCommand`, which returns a result with an `exitCode`. Audio test support probably has sweep and SNR routines that do the same work with parameters. Other benchmarks are moving their `run` onto `test::runCommand` and their `bestOf` onto a shared bench helper, so this file should follow. Keeping a second SNR implementation means a benchmark number and a test threshold could be computed differently without anyone noticing.

My plan is to keep `run` as a one-line wrapper over `runCommand(command).exitCode == 0`, so that `decodedSnr`, `ffmpegEncode` and the other call sites don't change. `decodedSnr` calls `measureSnrDb(ref, decoded, 2, 2500)`: two channels and the same maximum delay of 2500 the local code used. The sweep signal becomes `sineSweep(kRate, 2, 10.0, 40.0, 16000.0, 0.5)`, matching the old rate, duration, frequency range and amplitude. `musicLike` stays local because it is specific to this benchmark. I considered moving the benchmark's own helpers into a bench header, but the sweep and SNR logic belongs with the audio tests that judge encoder quality, so sharing those is the better choice.

I still need to check a few things rather than assume them. First, whether `sineSweep` uses the same exponential phase law as the old code. Second, whether `measureSnrDb` trims the same middle window (an eighth on each side, less the delay range) and picks the minimum-noise alignment the same way, so the reported dB stays comparable. Third, whether `runCommand` captures or discards output. The old `run` sent everything to /dev/null, so if `runCommand` echoes ffmpeg's output the benchmark would get noisy. It probably captures it into `output`, which keeps the benchmark quiet.

There are edge cases. A failed ffmpeg decode still makes `decodedSnr` return NAN before any SNR is measured. A decoded stream shorter than the reference is handled by whatever bounds `measureSnrDb` applies, and the old code relied on the min of both sizes; I should confirm the helper also guards against reading past the decoded buffer at the largest delay. The comment above `decodedSnr` about best alignment from 0 to 2500 still holds, since I pass 2500.

After the helpers go, `<sys/wait.h>` can be removed, and the file needs the includes for audio test support and general test support. The build target for the benchmark has to link against the test support library, and the build file needs a look for that. Any includes that only the deleted helpers used can go too, but `<cmath>` is still needed for NAN.

A good test compares the shared `measureSnrDb` against known cases. The same signal with a pure delay of, say, 100 samples should give a very high SNR. A signal plus noise at a known level should give the expected dB within tolerance. A test of `sineSweep` should check the sample count for the given rate and duration, that both channels are identical, and that peak amplitude is about 0.5 of full scale. Together these pin the behaviour the benchmark now depends on.